A seed string list whose last text is not followed by its full padding does not round-trip. This happens when the section ends right after that text, or when other bytes follow it. Reading and writing such a section back unchanged should give identical bytes, whatever follows the last text.

Today `SectionString::parse` looks only at the list's text alignment. When it is above 1, it strips up to the expected number of leading zeros from the tail, or fewer if the zeros run out. The text list meanwhile applies the alignment to every text, including the last one, so that text is always written back padded. If the section ended right after the last text, or only one zero came before a 0x07, the written output gains zeros the input never had. The two sides decide about padding separately, and they can disagree.

I want `ListFF8Text::init_text` to make that decision once. It records the last unbounded text and where its terminator ends. It treats the text as padded only if every padding zero is present inside the block. It sets alignment on that text only in that case, and a text with no terminator counts as unpadded. `SectionString` then asks `last_text_padded()`. When true, it removes exactly the padding from the tail, capped at the tail's size, with no partial zero counting. The test must show that a section ending right after an unpadded last text, and the same bytes followed by a zero and 0x07, both write back unchanged.